Today, replacing a file through the file service always writes a new file in the same folder and renames it over the target. When the target is hard-linked, its other names keep the old bytes. When no new file can be made in the folder (no free inode, no permission to add to it, an immutable folder), the write fails, even though the target itself is writable. A replacement should still leave the file's content replaced in these cases, and a failure should still leave the earlier file intact wherever that can be done.

Right now every replacement goes through a new file that is renamed over the target, and only `append` writes in place. A rename only swaps one name. A hard-linked target is left with its old bytes under every other name, which breaks the contract that the content is replaced. A folder that refuses new entries makes the whole write fail.

I want to fall back to writing in place: open, truncate, write, flush. For hard links, `inspect_entry` has to report `st_nlink`, so `entry_status` gets a `links` field. Truncating first is the risk. A body that breaks off, or a disk that fills, would destroy the earlier bytes. So I read up to the 1 MiB buffer before changing anything. When the body fits, I reserve its room and only then truncate. A larger body can still fail part-way, and the contract comment says so.

To make this work, the stream copy splits into `fill` and `write_all`, which share one uninitialised `copy_buffer`. Tests should cover a hard-linked target, a folder that refuses new files (probably via an immutable flag or inode exhaustion), a full disk, and a broken body. In each case they should check that the earlier file survives or that the content is replaced.